The source does not follow the project's formatting rules in a consistent way. Class and struct braces, try/catch blocks, namespace braces and line wrapping differ from file to file. The tree needs one consistent style across files so that diffs stay clean and formatter checks pass.

In this header, CAlarmKey, CAlarmKeyMap and EventDevicePair_t each open their brace on the same line as the declaration. The sibling files have the same habit with try, catch, for, if and local structs. That clashes with the style used elsewhere, where a type or control block's brace sits on its own line. The fix is purely cosmetic. I move each opening brace to its own line and leave members, the Lookup comment, defaults and inheritance exactly as they are, so nothing about behaviour or layout changes.

The rest of the tree gets the same pass. That means re-wrapping to the column limit, joining lines that now fit, two spaces before trailing comments, and "namespace {" kept on one line. The test that matters is that everything still builds and the existing tests still pass unchanged. A formatter check in dry-run mode should then report no differences.